The demo-site tool stores its throw-away FTP site through the site store. The store now moves saved passwords into the user's desktop keyring on save. Running make demo or a benchmark should not add entries to the user's keyring. The demo site's scrambled password should stay in the settings file instead.

Today parseArguments fills a TSiteRecord with host, user, password, directories and Passive, and leaves every other field at its default. The record now has KeepPass, which defaults to false. The header says that SaveSiteList moves a scrambled Pass with an empty PassEntry into the desktop keyring, unless KeepPass keeps it in the settings file for unattended runs. So each demo site would now create a keyring entry in the user's own keyring. The save might also wait on a keyring prompt during a scripted run. Setting KeepPass to true in parseArguments keeps the password as scrambled PW in the settings under XDG_CONFIG_HOME, like the benchmark's storeBenchSite does now.

The header comment at the top of the file should also say that the scrambling matches what the editor stores when it keeps the password in the settings file. A test should check three things after the tool runs. The site's KeepPW value reads as set, PW holds the scrambled password, and PWKeyring stays empty.